A dump can print the same chunk title thousands of times, because titles come from the description tables and repeat across a file. The display text of each title is already built once and reused, but it is still escaped again for every node, for both terminal and JSON output. Titles should be escaped only once per dump for the chosen output format, with output unchanged. In text mode, control characters, including C1 controls, must still appear as visible escapes. In JSON, each title must remain a valid string with quotes and controls escaped.

`Titles` in `WriteNodes` keys cached strings by the address of the title bytes and fills each entry once with `inspector::TitleText(facts)`. The writers still escape at output time: the text writer calls `c.Escaped(*node.title, Escape::kTerminal)` and the JSON writer calls `JsonText`. Each node with a repeated title therefore pays the escaping cost again, even though the cache exists so that repeated titles cost nothing. The escape mode is fixed for the whole dump by `options.json`, so I can escape once when the entry is filled. I will give `Titles` the `Escape` (`kJson` or `kTerminal`) in its constructor and store the escaped text. That needs a string-returning counterpart to `AppendEscaped` that leaves out quotes, since `JsonString` adds them. The writers then need a cursor method that appends already-escaped text as is. The JSON writer also has to write the surrounding quotes itself.

The fixed strings `unknown_` and `none_` are returned without escaping. `none_` is empty, which gives `""` in JSON and no parentheses in text. `kUnknownList` is probably plain ASCII, but I should check that. While I am here, I will push only non-error containers onto the `ancestors` stack, because only they can be parents. The pop loop still trims the stack to the node's parent, so depth stays the same as long as error containers never have stored children. I should confirm that, and reword the comment to refer to open containers.

One test should cover both formats using a title with ESC/BEL, a C1 control (U+009D), and double quotes. Text output must show `\x1B`, `\x07`, and `\u009D` with the quotes left bare. JSON output must show lowercase `\u001b`, `\u0007`, and `\u009d` with the quotes escaped.